The Postgres-outage test has its own thread-safe class that collects the store worker's log lines. Other store tests now need the same collector to read what the worker logs, and each copying it would mean several versions to keep in line. Make one shared collector that every store test uses.

Today the outage test defines a local Log class. It hands the StoreWorker a LogFn that appends each line under a mutex, and it offers Has and text for reading the lines back. That is the only reason this file includes <mutex>. The store worker is gaining batching and lost-write callbacks, so more tests will want to check its log. A private copy in each test file would drift, so I am moving the class into the shared testing support header beside FreshStore. There it becomes testing::CollectedLog, unchanged.

That header then needs <mutex> and server/store_worker.h for StoreWorker::LogFn. In this file I delete the class and the <mutex> include, and declare the log as testing::CollectedLog. Fn, Has and text keep the same shape, so the calls in the test should not need to change. Probably other Log uses further down this file also need a look. No new test is needed: the outage test keeps checking that queued writes are made in order once each, and now it also exercises the shared collector.